Several C++ sources in the transcription area have drifted from the project's formatting style. Many log calls, signatures and expressions run past the column limit, some trailing comments are misaligned, and a few constructs are spaced or wrapped oddly. Some test code is also affected. This makes the files harder to read and review, and it makes the formatter's output differ from what is committed, so any later edit picks up unrelated formatting noise. The code should match the configured formatter exactly, with no change to behaviour, log text or emitted events.

The transcription task code works but is not formatter-clean. In the task state struct, the trailing "guarded by mutex" comments on `finished` and `waiters` do not line up with the one on `to_worker`. Many `logging::info`, `logging::warn` and `logging::error` calls in `process_chunk`, `run_worker`, `init_local_engine` and `run_task` put long string literals on one line, well past what looks like a 100-column limit. The signature of `init_local_engine` overflows. The loop in `run_task` is written `for (int attempt = 0;; )`. `peek_sequence_counter` has its whole body on one line. Going the other way, a few constructs are broken across more lines than the formatter wants, such as the `segments()` loop in `decode_pack` and the `duration` computation in `process_chunk`.

This is probably the result of hand edits that were never run through the formatter. The fix is to run the project's clang-format configuration over the file rather than wrap lines by hand. Hand wrapping would only make a different kind of inconsistency and would not cover the lines that need joining. So I accept the tool's choices as they come. It expands the one-line body of `peek_sequence_counter`, which suggests the configuration does not allow short functions on a single line. It moves the `work` lambda's capture list onto two lines, and it breaks the `report_failure` call so the ternary over the Japanese and Korean messages sits on its own line.

The main risk is splitting string literals. Adjacent literals are joined at compile time, so splitting a format string cannot change the text. But every split point has to keep its spacing: "waiting " followed by "for stragglers...", "({}/{} " followed by "chunks processed)", "falling back to standard engine " followed by "with ja hint", and "waits for " followed by "first local chunk)". I will compare each rebuilt message against the old one character by character. The `{}` placeholders must keep their order and the same argument list behind them. Anything that parses logs or checks these strings should see identical text. The emoji in the messages are multi-byte, so the formatter's idea of width may differ from what an editor shows. That affects only where a line breaks, not the output.

Nothing about control flow changes. The abort check, the chunk-loss wait with its 5 ms sleep, and the retry loop that gives up at 10 attempts with 100 ms sleeps all stay the same. So do the event names "speech-detected", "transcript-update" and "transcription-queue-complete", and the JSON fields `total_chunks` and `message`. That is why I keep this separate from any functional work: review then only has to confirm that nothing but whitespace and literal splitting moved.

The same drift exists elsewhere, so I apply the same pass there. That covers the parallel processor (`attempt_owned`, `process_chunk_safely`, `run_monitor`, the retry warning), the parallel command registration, and the engine-choice test. In the test table, the formatter puts each field of the longer cases on its own line. That looks verbose, but it is what the configuration produces and the case data does not change.

There is no new behaviour to test. The existing unit tests, including the engine start-up cases, should pass untouched, and that confirms nothing moved. What should pin the result down is a formatter check over these files in dry-run mode, failing on any difference. Without that check the files will drift again after the next hand edit.